The Windows clock code and the timezone-path code each keep their own test-override state and test hooks, alongside the real operating-system calls. That means each platform port repeats the same fake-clock and fake-path logic. I want each platform file to supply only the raw OS behaviour, so test overrides behave the same on every platform and new ports stay small.

Right now the Windows clock file keeps a file-local have_test_clock flag and a test_clock reading. read_local_clock returns the stored reading when set_test_clock has supplied one, and otherwise calls real_clock, which fills a ClockReading from GetLocalTime. read_time_of_day always uses the real clock and turns milliseconds into hundredths. The timezone-path file follows the same pattern: a static test_path pointer overrides the "/etc/TimeZone.PC" default. The override logic sits next to OS code and is probably copied for every platform.

I'll cut this file down to the OS primitives. os_local_clock does the GetLocalTime read, and sleep_milliseconds keeps its clamp of non-positive values to zero. The file includes a new clock_os.h instead of clock.h. On the timezone side, default_timezone_file_path returns only the constant. read_local_clock, read_time_of_day and set_test_clock then need one shared home that calls os_local_clock, and other platform clock files need the same split. The reason for this approach is that patching the override into each port keeps the duplication. Tests should check three things: an installed test clock is returned unchanged, clearing it with nullptr falls back to the OS reading, and read_time_of_day still ignores the test clock and reports millisecond / 10.